When the same key is held on two MIDI channels, the step sequencer treats one channel's note-off as a release of the other channel's key. The pattern then stops early, or keeps a stale key. Each channel's note-off should release only that channel's hold, so the pattern keeps running until every channel has let go.

In StepSeq_c::NoteOffIn, the loop over held_ matches entries on held_[i].note == note.key alone. If key 60 is pressed on channel 1 and then on channel 2, both go into held_. A note-off for 60 on channel 2 removes whichever entry comes first, and that is channel 1's. A second note-off from channel 2 removes the remaining one. The pattern then stops even though channel 1's key is still down. The fix is to also require held_[i].played.channel == note.channel, because each held entry already records the channel it was played on. The chord memory is being keyed by channel in the same way, so the two parts agree.

A test should press 60 on channels 1 and 2, then release it on 2. One held entry should remain, and it should be channel 1's. Releasing 60 on channel 2 a second time should change nothing. The sequencer should keep running until channel 1 releases 60, and after that it should stop with no open notes left.